The test question window is not reliably centred on the screen. Today it is placed once, when it is constructed, and that placement ignores the window frame. It should come up centred on the primary screen's available area, frame included, every time it is shown. This should match how the player's other screen-centred dialogs are placed.

Right now TTestQuestion's constructor computes a position from QGuiApplication::primaryScreen()'s available geometry. It subtracts a hard-coded QPoint(196, 106), which is half of the 392×212 client size. That has two problems. It happens only once at construction, so if the window is later moved or shown again it is not re-centred. It also uses the client size instead of the frame size, so a decorated Qt::Tool window sits slightly off centre. The debug window has the same pattern, and the init dialog centres against the full screen geometry.

I'll use the shared free function CentreOnScreen(QWidget*), which centres on the available geometry using frameGeometry(). I'll call it from an overridden showEvent before forwarding to QDialog::showEvent, so every show re-centres. Doing it in showEvent rather than in the constructor avoids the stale-position problem. That also means the QGuiApplication and QScreen includes go away here, PictureDialog.h is included, and the header declares the protected override. A test should show TestQuestion after moving the main window and expect pos() to equal the screen-centred point computed from the frame size.